In the apothecary sorting minigame, input the cabinet holds during a swap only comes back when a click arrives while it is holding. The handoff depends on that click, so kept input can be lost or replayed late. Kept input should return reliably to the cabinet's own mouse handling, the same way other minigames get theirs.

Right now Control in the sort-apothecary-items minigame is a simple_state with no constructor. When holdsInput keeps an input, onMouse sets top.replayHeldInput to a lambda guarded by liveness.watch(), and that lambda calls replayHeld, which forwards to the frame's replayHeld loop. So the callback only exists after a held click has happened, and it is re-installed on every held event. The generic MinigameControl does something similar but sets replayHeldInput in its constructor. The frame is moving to a single hand-back path, where the minigame owns the kept input and it goes to one registered taker. So Control should register a MinigameFrame::InputTaker for its whole lifetime, the same way MinigameControl does.

That taker needs context<MinigameSortApothecaryItems>() at construction, and a simple_state cannot reach that in its constructor. Control therefore becomes an sc::state with an explicit my_context constructor. The replayHeld helper and its declaration go away, and onMouse just returns true when holdsInput keeps an input. Two related updates follow from the frame's new interface. The click bookkeeping moves to noteClickPosted. onMousePassedOver calls inputTakenElsewhere, so that when another handler takes a left-button release, a held press with no release is dropped. Because the Reinit transition rebuilds Control, I should check that the old taker unregisters before the new one registers. Tests should check that input held during a swap reaches onMouse once the cabinet is free. They should also check that a release taken elsewhere leaves no press behind, and that nothing is handed back after Reinit.